Building an archive from many regular files opens every file twice. The check before any output opens each file to confirm it is readable and then closes it, and the build opens it again by name. That doubles the open calls on large operand lists. It also means the file that gets packed need not be the one that was checked. Each file should be opened once, and the descriptor from the check should be used for the build.

Right now check_operands opens each regular file, closes it at once, and the build opens it again by name. That happens in take_operand for the parallel path and in the serial loop for the other. The caller will now keep the checked descriptors in an array it owns, with -1 where a file was not kept. build_members_parallel takes that array as a trailing pointer defaulting to nullptr, so other callers keep working. It passes each entry to take_operand, which opens by name only when the entry is negative. The open-error path stays as it is for the -1 case.

The catch is descriptor exhaustion. Keeping every file open could starve the worker threads and the output. So the check keeps only descriptors below a cap taken from half of RLIMIT_NOFILE, and anything above the cap is closed as before. The header contract says each descriptor is closed once read, so I need to confirm that the worker and in-order paths close the fd they are handed. A test should pack more files than the cap, once with jobs=1 and once in parallel, and compare the archives. It should also count descriptors left open at the end.